The vignette fade is fixed in code: it falls from 17 by a tenth of a level per second and settles at 0.5. A piece should be able to set its own fade, starting level and settle time, through its overlays file. With no file, the result must match what the renderer has always drawn, to the bit.

Today vignetteLevel(t) computes max(0.5, 17 - t/10) in 32-bit float, with the 17 and the 10 written into the function. The renderer calls it once per frame, so every piece gets the same fade. The credit times of 160 and 163 s are literals in the draw code too, and they are moving into the piece's overlays. I'll give vignetteLevel a start and a divisor that it reads from the overlays. That means this header has to include the overlays header. I'm keeping the arithmetic in the same form, a divide followed by a subtract, rather than rewriting it as a slope multiply. A multiply by 0.1f would not round the same way as a divide by 10, and the shipped output has to stay exact.

The overlays store a start level and a settled time, so the divisor will probably be derived from them. I still need to check how that derivation behaves when the start is 0.5, which means no fade at all. The tests should pin three things. First, the fade built from default Overlays has a start of 17 and a divisor of 10, and it equals the old expression bit for bit over a dense sweep of times. Second, a custom fade reaches 0.5 exactly at its settled time. Third, a start of 0.5 stays flat at 0.5.